The estimate items on the bus cover only the DF fix: position, lines, ellipse and state. Team status (the team state, the cars heard and the lines dropped) cannot be read or watched there. Bus clients need those values beside the estimate. They should be signalled only when a value changes, including when the broker answers between polls.

Today the estimate topic on the bus carries Latitude, LinesRejected, LinesUsed, Longitude, Orientation, SemiMajor, SemiMinor and State, and nothing about the team. UpdateDfEstimate redraws the DF window when teamChanged is true, but nothing goes to the bus. So I plan a bus publish of app.team on every update, just before SendDfWaypoint. The bus already signals only the items that differ, so calling it each pass is fine and avoids tracking dirtiness here. The new items are Team, TeamCars and TeamDropped. They are empty until a team is set up, and they sort after State in GetAll.

There is a catch in Team::Poll. It returns false when not started, and otherwise reports only inbox changes. A broker reply that alters state_ between polls never counts as a change. I'll keep a stateShown_ copy, compare it to state_ on each poll, and OR the result into the return value, even in the not-started case. The existing bus test must now expect the three empty team items in both the initial and the placed estimate lists.